A program change can arrive from the host while the preset morph pad is open. When it does, the live slot switches underneath the pad. If the user then cancels, the settings from before the pad get written into the new slot, so a slot the user never edited is overwritten. Program changes that come in during a morph session should wait until the session ends, however it ends. The last one received should then take effect.

Run wraps the morph session in KivGuard. It stores the live slot, runs the dialog, and on cancel restores the settings it kept from before. Meanwhile ProcessProgramChange records pendingProgram_, and CarryOutAutomationUpdates on the update thread exchanges it out and calls SelectPresetByProgram with no regard for the session. Nothing stops a switch from landing mid-session. The restore on cancel then targets whatever slot is current by then. I could re-read the current slot at cancel time, but the morph was started against the original slot, and the requested slot should keep its own settings.

So I'll let the plugin hold slot switches. I'll keep a nesting atomic counter that CarryOutAutomationUpdates checks before touching pendingProgram_. The switch stays pending and is not dropped. When the last hold releases with a program still pending, it requests an automation update, so the update thread carries it out as usual. In the session, an RAII object takes the hold first thing inside the guard, so an exception or an early return also releases it. The test sends a program change plus an update pass during a cancelled session and checks four things: slot 0 stays current, slot 0 gets its gain back, slot 2 becomes live afterwards with its own gain intact, and slot 0 still has its gain when selected again.